When a command fails with an error that carries a hint, such as a suggestion of the nearest documented API requests after the service refuses one, the user never sees that hint. Only the error message is printed. The hint should follow the error message on the error output. It should be left out when the failure is a request for help. It should read cleanly whether or not the message ends in a newline.

Today errorToExitCode writes the error through the IO streams and returns an exit code. It has many branches: for API errors with details it writes a formatted block that ends in "\n\n\t" with no closing line break, and otherwise it writes a label plus message ending in "\n". Nothing looks at whether the error is a HintedError, so any hint attached upstream is lost. That matters now because the openapi side gains HintForRequest, which can compute nearest operations and allowed methods for a refused request. The caller needs somewhere to show that.

Rather than adding hint output to every return path, I'll move the existing body into a file-local mapError. It also reports through an out flag whether the message was left open, which so far only the detailed API error branch does. errorToExitCode then calls it, and if err.As<HintedError>() is non-null and the code isn't dispatch::kRunResultHelp, it writes the hint to ErrUnessential(). It adds a leading "\n" only when the message was left open. The write result is deliberately discarded. Tests should check three things: a hinted plain error prints the hint straight after the message line; a hinted detailed API error gets the extra newline; and a help exit code suppresses the hint.